The benchmarks that time the query windows reach straight into each window's internals. They call the button handlers directly, index the public radio-button array, read the grid member, and read the last-statement field. That ties the benchmarks to the window classes' public layout, so the windows can't tidy up or hide those members without breaking the measurements.

I'd like the benchmarks to drive each window the way a user does: click the named buttons, tick the named option, and look at the named grid. The SQL that was run should come from a read-only accessor. The reported numbers should mean the same as before.

Today the totals benchmark and its `compare` helper treat a query window as a struct with public fields. Searching means calling `cmdSch_Click()` directly. The report button is `cmdDrjc_Click()`. The "all" option is `Option1[4]->setChecked(true)`. Repainting goes through `DataGrid1->viewport()`. The statement that just ran is read from `LastSql.sql()`. Every one of these only compiles while those members stay public and keep those exact names. I want the windows to be free to make their slots and widgets private, so the outside has to stop depending on them.

The window's widgets already carry object names: `cmdSch`, `cmdDrjc`, `DataGrid1`, and the `Option1` radio group. That lets the benchmark find them by name and act on the real widgets. I'll use small helpers in the `bench` namespace:
- one to find a typed child,
- one to pick the n-th child that shares a name, for the option array,
- one to click a named button.

For the statement, a plain reader field can't be reached by name. So the window should expose it through a const accessor returning the statement. I'm not making the member public again.

I considered `friend` declarations or a test-only subclass, which the class layout would allow. But friends would keep the benchmark coupled to private names. A subclass would have to be spelled out for every window type the benchmark opens by name through `openWindow`. Going through object names works uniformly across every `QueryForm`.

Timing needs care. In `compare` I'll look up the `DataGrid1` table once, before the rounds, so the `findChild` walk isn't counted inside `medianMs`. Clicking the button goes through the clicked signal rather than a direct call. That adds only signal dispatch, but only as long as the click helper delivers the click synchronously. The search must have finished by the time the timed lambda returns, as the direct call did before. Otherwise the window timings would collapse to near zero, and the disk temporary table deltas taken around the search would be wrong. I need to confirm that when I write the helper.

Index 4 in `Option1` must mean the same button it did in the array. The helper therefore has to order same-named children the way the window created them. I should check how the array is built. A missing child should fail loudly in the helper rather than hand back null and crash later.

The same migration has to reach the other benchmark, the movement list one, and it will need a header-click helper in place of `DataGrid1_HeadClick`. The test suites that poke these members need it too; they'll probably get matching helpers in their own support namespace. One test loops over every window, and the catalogue window has no action options. There, checking `Option1[4]` for null no longer works. It should count the named radio buttons and only tick the fifth if at least five exist. This file will probably also need the `QTableView` and `QRadioButton` headers once it names those types.

For verification, I want the existing busy-search and export tests to keep passing through the new path. They should show that clicking `cmdSch` still runs synchronously and returns the expected row counts. They should also show that header clicks still sort so the export follows the grid. For the benchmarks, the SQL read through the accessor should match what `explain` received before.